Everything in the self-update code lives in one `launcher_core::selfupdate` namespace. That includes the hand-off machinery (policy, process ops, clock, control, recovery outcomes, the admission drain window) and the staging-side command run that checks and applies updates. The source is already split into `selfupdate_handoff` and `selfupdate_staging` directories, but the names don't follow that split. So it is unclear which layer a type belongs to, and the two layers can collide freely. I want each layer's names in a namespace that matches its directory, and the staging code to name hand-off things explicitly.

This header declares the self-update command run: `SelfUpdateTimeouts`, `SelfUpdateCommandRun`, `recover_unsettled_journal`, `ApplyHandoffTables` and the apply entry points. All of it sits in `launcher_core::selfupdate`. It uses hand-off names such as `HandoffPolicy`, `kAdmissionDrainWindow`, `RecoveryOutcome`, `HandoffProcessOps`, `HandoffClock` and `HandoffControl` unqualified. That works only because the hand-off code shares the same namespace. The includes already come from `selfupdate_staging/` and `selfupdate_handoff/`, so the source layout has a boundary the namespaces ignore.

My plan is to move this header's contents into `launcher_core::selfupdate_staging`, including the closing namespace comment. I will spell every hand-off name with a `selfupdate_handoff::` prefix. I considered adding a using-directive or namespace alias inside the staging namespace instead. I reject that because it would bring back the same blurring the split is meant to end. The explicit prefix makes each cross-layer dependency visible in the declaration. The field defaults keep their values: `drain` still defaults to the hand-off's admission drain window, and `policy` is still a `HandoffPolicy`, now qualified.

Other code has to follow. The staging implementation file must change its namespace. In it, `after_recovery` has to qualify `RecoveryOutcome` and every `recovery::` alternative it tests: `ServeActive`, `ServeSource`, `ServeTarget`, `WinnerHolds`, `RelaunchTarget` and `NoGeneration`. `recover_unsettled_journal` has to qualify `HandoffPolicy`, `ClockReadings` and `owner_recovery_pass`. The hand-off headers and sources presumably move to `launcher_core::selfupdate_handoff`, which I still need to confirm. Every test or entry file that aliases `su` to the old namespace must point at whichever layer it actually uses: staging for the apply and check tests, hand-off for the seed install, shutdown, recovery and owner-life code. A file that uses both layers would need two aliases, and I need to check for that.

There is no behaviour change, so the test is that the whole tree compiles and the existing suites pass unchanged. In particular, the visit in `after_recovery` must still match each recovery kind. A missed qualification there would fail to compile rather than silently falling into the `Conflict` branch, because an unresolved name in `is_same_v` is a hard error.